When a boss loses sight of the hero (the hero has left its search range) and the boss is more than 10 units from home, every boss currently walks home at once. Bosses 1101, 1102, 1103, 1106, 1107 and 1108 should instead stand still, with input 0, for one second before walking home. Other bosses keep walking home immediately. If the hero comes back into sight, that one-second wait must start over the next time he is lost. Without this, those bosses feel wrong to players.

Right now, once the target is out of its search range and the boss is more than 10 from home, the boss frame probably sends the walk input for every boss type on the next frame. A subset of bosses (1101, 1102, 1103, 1106, 1107, 1108) should hold for about a second before walking. So the frame needs a per-boss timer that counts out-of-sight time before the walk begins. The choice of which bosses wait probably fits best in the per-type boss traits, next to `holdState`, rather than a hard-coded type check in the frame logic. The walk input differs per boss (1, 5 or 6 in the test setup), so the wait has to come before whatever input the boss uses, not be tied to one input value.

The timer has edge cases. It must reset whenever the hero is seen again, so a second loss of sight waits the full second again and not whatever time is left over. During the wait the boss must feed input 0, and that must not itself count as the walk. It also matters where the boss stood when it last saw the hero: the test has the boss see him at home and then moves it 30 away. So the distance check must use the position at the time of the decision, not a cached one.

The test pins this down for each type. It builds a state machine where only the walk input leads from state 0 to state 2, and it puts the boss in state 3 while the hero is in sight. Then the hero is moved far away and the boss is moved off home. The test counts ticks until the state changes. For the waiting bosses that should be about 60 ticks (1.0 s within 0.05). For the others it should be at most 2 ticks. The whole loop runs two rounds to check that the timer restarts.